Saving an entry silently drops any character whose low byte happens to be zero, such as U+0100, not only real NUL characters. Reading a literal back always turns a doubled quote into a plain ASCII apostrophe. Text should pass through quoting unchanged, apart from NULs and escaped quotes, so that other characters are kept or replaced visibly rather than lost.

Today SqlQuoted writes a doubled ASCII apostrophe in place of any character that IsQuoteByte accepts. It keeps every other character only when `(character & 0xFF) != 0`. That test comes from treating text as its low eight bits, so U+0100 or U+4E00 simply vanish. Elsewhere the storage is moving to Windows-1252, and characters that don't fit are replaced and reported once to the user. So quoting must no longer decide by low byte. I change the check to drop only a true u'\0', since a NUL can't live in the literal. In SqlUnquoted, a doubled quote pair currently yields a hard-coded u'\''. I make it append literal[i] instead, so unquoting gives back the quote character that was actually doubled. This matters if IsQuoteByte accepts more than the ASCII apostrophe, which I should still check.

Tests should pin down several things. U+0100 has to survive quoting and be replaced visibly upstream, not dropped. An embedded NUL is removed. Runs of apostrophes, including 10000 of them, round-trip exactly. "O'Brien" and injection-looking text are stored verbatim.